The code says "firmware or boot code" in two different ways. The download entry point takes a bare int carrying kDownloadFirmware or kDownloadBootCode. The image-naming and copy code takes a separate ImageDirectoryKind with kFirmware and kBoot. Callers such as the fwmatrix steps have to carry both values side by side and keep them in agreement. A mismatch, or any stray int, compiles without complaint. I want a single typed notion of image kind used everywhere firmware and boot code are told apart, including the download entry point. Download behaviour and output must stay exactly as they are.

Today each DownloadKind record in the download code carries an ImageDirectoryKind field. runDownloadCommand hands that field to ImageCopy::make. Separately, executeDownload takes an int and compares it with kDownloadFirmware to choose between executeFwDownload and executeBiosDownload. So the same firmware-or-boot-code fact lives in two vocabularies. FwmatrixKind shows the cost most clearly: it holds both downloadKind and directory, and nothing ties the two together. Any int can also reach executeDownload, and anything that is not kDownloadFirmware silently counts as boot code.

I could keep the int enum and translate it to the directory kind inside the download code. That would leave both vocabularies alive, and the translation would be one more thing to get wrong. A single scoped enum, ImageKind with the values firmware and bootCode, replaces both. Its header is included by the download header. The directory choice, the extension table, classifyImageName, initFileImage and the copy helper all really ask which kind of image this is, so they can all take it. The DownloadKind field becomes imageKind, and executeDownload takes an ImageKind. The firmware/boot dispatch stays the same: firmware goes to executeFwDownload, and everything else goes to executeBiosDownload, the boot code path. The trace strings, labels and missing-file messages in the two kind records stay untouched; only their layout is reflowed.

Other code has to change in step. The fwmatrix step table collapses to one kind field. noteMissingImage and countMissingImage switch to the new type. printQueryLine is passed the step's kind directly instead of going through reportOf, which I still need to check accepts it. ImageCopy::make, the extension table entries and the tests move off the old names. The tests should confirm that executeDownload with ImageKind::firmware still produces the same tool call. They should also check that each extension classifies only under its own kind, with PRG being boot code only.